The code wraps long declarations and expressions at a narrow column, and lines are broken inconsistently across files. Reflow the code to a wider line limit so that signatures and short bodies fit on one line. Behaviour and exported symbols must not change.

In this file, VSTPluginMain breaks its single parameter onto a second line. The body of VstPluginMainAlias spans three lines even though it is only a return of Tesmora6PluginMain(audioMaster). The line width is what forces these wraps. Sibling files show the same pattern: HostCallback, Dispatcher, the AudioMasterCallback type aliases and the EffectOpcode enum are all split the same way. The point is a uniform, wider formatting limit across the project, not a functional fix, so I reflow every affected file in one pass instead of hand-editing this one.

The extern "C" attributes, the visibility("default") annotation and the __asm__("main") alias on the VstPluginMainAlias declaration have to stay intact. Only whitespace moves. The declaration that carries the asm label stays wrapped because it is still too long. No new test is needed. A build plus a check that both entry symbols are still exported, with existing tests passing, pins down that nothing changed.